Many tests fill a card table by calling the model's bulk row setter directly, each in its own way. This ties the writer, CSV, sorting and filtering suites to one member of the model's public interface. When the model's way of loading a whole table changes, every one of these tests has to change with it.

The tests should instead fill a table through one shared piece of test support. Their expectations stay exactly as they are. Then only that one place has to follow the model, and the model's loading interface can change without touching every suite.

Right now these tests build rows as brace lists of cards or as std::vector<Card> and hand them straight to CardTableModel::SetRows. The collection-file writer tests do this, and so do the column-sort, filter and CSV tests. The same file already loads tables the other way, through CardTableModel::RowBuilder, for its round-trip check. So the model probably has, or is moving towards, a single proper loading path, and SetRows is mostly a convenience the tests lean on. I still need to check who else calls SetRows before deciding its fate.

I could keep SetRows public just for the tests. That keeps a second way of filling the model alive only because tests use it, so I would rather not. Instead I'll add a small helper in the tests' support folder, next to FullDevice and TempFolder. It takes a CardTableModel& and the rows to put in. Every call site becomes SetTableRows(table, ...), and any change to the model's loading only touches that helper.

The helper must accept both a brace list of cards and an existing std::vector<Card>, because the call sites use both. Taking a std::vector<Card> by value or by const reference covers both. It must replace the table's contents rather than append to them. reportsAFailingDevice fills the same table twice, and the sort edge-case test refills one table several times, expecting only the new rows each time. It has to handle large inputs, such as the 20000 copies of "Beta", without trouble. Several tables sit under QAbstractItemModelTester, so the helper must leave the model emitting consistent reset or insert signals, exactly as SetRows did.

No expectation in any suite should move. The written bytes, the sort orders and the filtered rows must all match what they match today. Those unchanged assertions are what pin the helper down, since every suite now fills its tables through it. Every test file that fills tables this way needs the new include. I still need to look for any remaining SetRows callers outside these suites.